Loading the sound effect table decodes a file again for every line that names it, and when a name is defined again, the sound it pointed to before stays loaded. A table that repeats effects therefore keeps every copy in memory. Each file should be decoded once, and sounds no name uses any more should be freed.

Right now SoundEffectTable::load reads the define file and, for each line, assigns platform::loadSound(folder + fields[0]) to sounds_[fields[1]]. Two names pointing at one file get two decoded copies. Redefining a name overwrites its handle without calling unloadSound, so the old sound is leaked. Because the load mode is Decoded, each copy holds the whole decoded sample.

My plan is a local map from file name to handle, so each file is loaded only once while a name still uses it. Alongside it I keep a count of how many names point at each handle id. When a line replaces a name's existing handle, I decrement that handle's count. If it reaches zero, I unload the sound and drop its file entry from the by-file map, so a later line naming that file loads it fresh and does not reuse a dead handle. Sharing handles between names is only sound if play and teardown do not assume one handle per name; I still need to check that. The edge cases a test should cover are these: redefining a name to the same file must not unload it, since the count rises before it falls. Two names sharing a file and then one being redefined must keep the sound alive. A name redefined away from its only file must free that file.